There are two separate ways to build a numbered output path, "name (n).mp4". The plain numbering ignores a folder's naming rules, while the rule-following one already numbers when n >= 2. One function should do both, so that numbered names follow the same rules and the duplicate goes away.

NumberedOutputPath strips the output container's extension if the path ends with it. It then appends " (n)" and puts the extension back. It knows nothing of NameRules or path style. FittedOutputPath already does the same numbering and also applies the folder's rules: FAT's forbidden characters become '_', trailing dots and blanks are dropped, and the name is shortened so it fits with its number. Keeping both means two code paths for the same "name (n).mp4" shape, and only one of them respects the rules. So I drop NumberedOutputPath and fold its description into the comment on FittedOutputPath.

The existing test for numbering should now call FittedOutputPath with empty rules ({}). That pins down that plain numbering still works when no rules apply. Three cases should stay exact. The first is the Windows path "D:\out\a.mp4", which has to pass PathStyle::Windows so the backslash is read as the separator. The second is a stem with an inner dot, "/o/a.b.mp4" with n=12, where only the last extension goes after the number. The third is a path with no extension, where the number goes at the end. Any other callers of NumberedOutputPath probably need to switch as well, and that still needs a look.